The asset card reads a typed figure one way while editing and another way when saving. The total it shows is the product of the price and quantity exactly as typed, at up to thirteen digits. The row, however, keeps figures at four places, so the card can show a total the stored price and quantity would never give back. A quantity, price, total, service life or residual value that the save will refuse is only reported at save time. The card should refuse such a figure as soon as its box is left, in the same words the save uses, and the total it shows should be the one that is stored.

Today recomputeTotal multiplies AssetNumberValue of the price by AssetNumberValue of the quantity and writes total.toNumberText() into Edit_资产总值. With a price of 0.308641972530875 and a quantity of 4, that shows 1.234567890124. The data side, though, binds figures at the four places the row keeps, so what is stored and what was shown disagree. I will pass the product through MoneyAsStored before showing it, so the card shows exactly what the save writes. That case should then read 1.2344, which is 0.3086 times 4. Whole results such as 12 should still come out as 12.

For refusal on leaving a box, I do not want the window to carry its own copy of the rules. The save already checks each field through CheckAssetCardInput, which now takes the dialect. So I will ask a per-field refusal, AssetCardFieldRefusal, given the field pointer, the typed text and gConnection.dialect(), and hook it onto each box with RefuseFigureAtEntry from TypedFigures. A small table of box and AssetCardInput member keeps the five figures uniform. There is one catch with price and quantity: each may be fine on its own while their product goes past the largest money the column holds. So for those two boxes, when the field itself passes, I also check the total box's current text. recomputeTotal is driven by textChanged and so already holds the new product. Another field's refusal is returned only when its own is empty. Non-total fields return their own refusal unconditionally.

Tests should pin the total shown after typing a long price (1.2344), that 0.00004 as a quantity is refused as no quantity while 0.00005 stores as 0.0001, and that a figure past the largest gives the same message when its box is left as at the save. The test file gains a QFocusEvent include, probably to drive focus-out in those checks.